During a conversion, the only thing that follows row transfer is the progress bar's percentage. Nothing outside the transfer learns how many of a table's rows have been sent and how many there are. The run cannot show per-table, per-row progress, and it should, so users can see how far a long table has got.

TransferRows walks the source recordset. At step 386 it sets host.progress to (progress + 1) / (rowCount + 1) × 100 for each row. That percentage is the only sign of how far it has got, and the caller cannot see the row counts. The run is gaining richer progress reporting: ConversionRun now builds a RunProgress and calls startTable, and verification gains a per-row callback. Row transfer needs the same hook, so I am adding an optional std::function<void(std::int64_t, std::int64_t)> parameter that receives progress and rowCount. I call it inside the same answersFirst block, right after the bar is set, so it fires at the same point as the existing update.

I am keeping the direct host.progress.setValue call for now, not moving all reporting into the callback. Existing behaviour stays intact even when the callback is empty. The `if (onRow)` guard allows an empty function. The caller in ConversionRun, and probably the header declaration, must pass the new argument. A test should check that the callback runs once per transferred row with the same counts the bar uses. It should also check that an empty callback changes nothing.